A dry run of the command-line tool promises to write nothing, yet the start-up check of the PCK data files opens each one that exists for writing just to read its size. A dry run should be able to verify the data version without write access. Then it can run against a read-only or shared company folder, and it never touches the files.

Today CheckDataVersion walks kPckFiles. For every file that exists it calls PckFileFits, which opens the file with default isam::OpenOptions. That open asks for write access. The function then compares the length with kPckFileSize and shows the Thai "different version" error on any failure. In a dry run this write-mode open breaks the promise that nothing is written. It also fails outright when the folder is read-only, and the user then sees a misleading version error. The real cause is the open mode. The check itself only needs the length.

I will thread a read_only flag into PckFileFits and set opt.read_only from it. I will move the loop into an anonymous-namespace CheckPckFiles(bool) so the loop and the error message stay in one place, and expose two thin entry points. CheckDataVersion keeps its current behaviour. The new CheckDataVersionReadOnly is for the dry run. StartCompany picks between them with filer::DryRun(), and the header has to declare the new function. I prefer two named functions to a bool parameter on the public one, because call sites read clearly and callers that keep the normal check do not change. The trade-off is real: a dry run no longer notices a PCK file that cannot be written, and the header comment has to say so. A test should pin three things. A correct-size file that is read-only passes the read-only check and fails the normal one. A wrong-size file fails both with the same message. A missing file is skipped in both.